A deep scan of a freshly reformatted NTFS volume can list the same recovered file more than once. A record in the grown $MFT is reached both by the volume's own scan and by the record rebuild, and both report it. The deep-scan JSON listing should name each recovered file exactly once, so that users and tools reading it do not see or restore duplicates.

The CLI deep NTFS test already recovers every intact record of a volume made anew and compares each output file's bytes against the original. A byte comparison cannot catch duplicates. Two entries with the same path and name both write the same bytes, so the test passes even when the listing repeats a file. The duplicate probably comes from records in the grown $MFT that the regular volume walk and the record rebuild both visit, with no step that merges the two results. The fix itself needs a look in the scan code, probably by recognising that a record was already emitted, and I should avoid broader suppression that could hide genuinely distinct files that share a name.

To pin this down, the test runs the CLI with `scan --deep --json` on the same image, discarding stderr, and parses the output with nlohmann::json. It counts each entry's path concatenated with its name in a map. Then, for every intact record, it expects the count at its expected listed path (from ExpectedListedPath) to be exactly 1. That means the listed path format must match path plus name from the JSON, which I need to confirm. The test also needs the `<map>` and nlohmann headers.